Under concurrent changes from the model and the unit, the two occasionally end up disagreeing: the model holds one value while the device keeps another, and nothing is left pending to fix it. The value exchange is meant to be usable from any thread, so after every burst of changes the model and the unit should settle on the same value once the remaining frames and timer ticks have run.

Today the exchange keeps a boolean sendPending and a separate modelGeneration counter. modelChanged skips setPending when the new value equals deviceValue and nothing is pending or in flight. writePendingToFrame clears sendPending with an exchange and only sets sentValue afterwards, so for a moment the value is neither pending nor in flight. A modelChanged that lands in that gap sees nothing outstanding and drops a value that still needs sending. There is a second race: setPending sets the flag first and bumps the generation last, and takeUnitValue reads the generation and the flag separately. A unit value can therefore carry a generation that does not match the flag state it was judged against.

Setting sentValue before clearing the flag would not help, because the flag might already have been taken by another caller. Instead I combine the flag and the generation into one atomic word, pendingState, updated in a compare-exchange loop, so that one read gives both. The send window is covered by sendsStarted and sendsFinished counters placed around the take. A writer that loses the flag still has to count itself finished. modelChanged then checks outstanding work first and deviceValue second, since an echo sets the device value before it clears the value in flight. The stress test should allow more delivery steps after each round and report device, sent and pending state when a round fails.